When the device connector window opens with automatic update checks on, or with the DFU driver missing, the update check runs a blocking manifest fetch, so the window can stall or show late while the network and TLS come up. The window should appear at once, with the update check and USB discovery running only after it is on screen.

Right now showSeries calls show() and then startUpdateCheck. When automatic updates are on or the DFU library is not ready, startUpdateCheck goes to PageCheckingUpdates and calls the synchronous fetchUpdateData. That blocks the event loop before the window has painted. Otherwise the code sets PageNoDevice, queues fetchUpdateDataAsync, and showSeries then calls restartDiscovery right away, which reads the USB tree on the same turn. I will split the work. startUpdateCheck only connects the updaters, decides whether an offer comes after the fetch, and picks the first page. The rest waits until the window is exposed. If windowHandle() is already exposed I queue the continuation. If not, I watch for the Expose event through the existing eventFilter and remove the filter once it fires. A pending flag cleared with std::exchange makes sure the start runs only once.

The offer path now fetches asynchronously. RetryFetch already had a single-shot sigFetchUpdateDataFinish lambda for that, so I move it into a shared helper and both paths use it. It calls showSoftwareOffer(true), so discovery starts whenever no offer is made. The old first-start call passed false, and the old showSeries then started discovery only if the page was PageNoDevice. Tests should check that no fetch or discovery happens before expose, that the start runs exactly once when expose events repeat, and that a failed fetch shows PageNetworkError.